The hot directory's day log treats a document that fails to convert just like one that succeeds. Each gets the same "Processed file" line, so from the log alone nobody can tell that a document failed, and the log gives no reason for it. I want a failed document to get its own failure line that names the file and says why it failed, with no "processed" line for it. Successful documents should keep their usual entry, and the end-to-end tests should hold to all of this.

The end-to-end test that checks arrival order walks the expected queue and, for every file, looks for its processed-file entry followed by CRLF at a position after the previous match. That includes broken.docx, the document that cannot be converted. Since the service is about to write a distinct failed entry for such a document, this expectation has to change. For broken.docx the test should look for the failure entry built by HotdirFailedEntry. Because the reason text is not known to the test, I pass an empty reason and rely on the entry being a prefix that indexOf can still find in order. Every other file keeps its processed-entry lookup. I also add a check that the log holds no processed entry at all for broken.docx, which pins down that failure replaces the success line rather than adding to it.

The second test writes documents in quick pieces and then waits only for each .epub to appear before reading the log. The processed line is now tied to the converter having ended, so it can come a little after the book file exists, and reading the log at that moment would race. So after the per-file waits I poll todaysLog() until every name's .txt processed entry is present, using std::all_of, which needs the algorithm header. I give it the same WaitFor helper that the other waits use, with a bound of 60. Without that poll the later assertions could fail now and then for no real reason.

The service code that writes the failure line, and the HotdirFailedEntry helper itself, belong to other files. I still need to check there that the failed entry really starts with the name in a form that an empty-reason prefix matches.